The main window carries too much of the open project's bookkeeping. Its name, the "untitled" check, the save and save-as flows, the question before overwriting an existing project pair, and the starting folder for file dialogs are all spread through it. Several commands reset or compare the name in slightly different ways, so the rules are hard to follow or test on their own. Saving should behave exactly as it does today, with this logic held in one place that can be tested directly. The replace-superstructure button should also get a readable object name in place of "Command1".

Today MainWindow holds the project's identity in `project_name_`, a QString that equals `kUntitled` when nothing is saved. It also holds `ask_before_first_save_` for designs read from a sibling program's file. `save_project` checks the name and falls back to `save_project_as`. When the flag is set it asks through `confirm_overwrite` before writing to `model_.project_base_path`. `save_project_as` opens a save dialog with `kSaveFilter`, checks for overwrite, puts the chosen file's title into `model_.conditions.project_title` and writes the pair. If the write fails it restores the old title. `adopt_project_path` and `adopt_sibling_design` each set the path, base path, name and flag by hand. `dialog_start_name` resolves a relative name against the home folder.

None of this is window logic. It is the open project's naming and writing, and it is mixed in with menus, pages and captions. It is easy to get the untitled comparison or the flag reset wrong in one place. I'll gather it into an `OpenProject` class that holds references to the UI port, the parent widget, `model_` and `sink_`. It will offer `name_untitled`, `is_untitled`, `name_after_project_file`, `name_after_sibling_file`, `dialog_start_name`, `save`, `save_as` and `name`. MainWindow keeps what belongs to it: the caption, `write_snapshot("ORG")`, the recent-files list and `show_fresh_project`. `save_as` returns the chosen path as an optional, so `save_project_as` can still call `adopt_project_path`, take the snapshot and record the recent file. `project_name()` in the header just forwards to `project_.name()`.

I could have moved only `confirm_overwrite` into a free function and left the state in the window. But the flag and the name change together, and the rule "a sibling-named project asks once, then not again" only holds if whoever writes the files also clears the flag. Keeping state and writing in one object keeps that rule intact. The `project_` member has to be declared after `model_` and `sink_` so its references are bound to constructed objects. I'll put it right after `sink_`.

Some edge cases must survive the move. `confirm_overwrite` checks `.MSJ` and `.MBJ` in capitals and skips the file the dialog already asked about. After a successful save or save-as, `ask_before_first_save_` is cleared. A failed save-as leaves `project_title` as it was. `dialog_start_name` returns an absolute name unchanged and otherwise joins it to the home folder. In `load()` I still set `model_.project_file_path = kUntitled` beside `name_untitled()`. I need to check whether `name_untitled` should own that too, and whether `new_project` depends on it. `adopt_project_path` used to set the file and base paths and clear the flag itself. Now `name_after_project_file` has to do all three, and `name_after_sibling_file` has to set the flag. `kSaveFilter` and the header declarations of `confirm_overwrite` and `dialog_start_name` go away with the code.

Renaming the button's object name from `Command1` to `replace_superstructure` is a small cleanup done while I'm here. Anything that looks the button up by object name, such as tests or style sheets, probably needs updating, and I still need to search for it.

Tests should check the following. An untitled save goes to save-as. A project named after a sibling file asks before replacing an existing capital-suffixed pair on the first save, but not on the second. Declining the overwrite writes nothing. A failed save-as keeps the previous project title and name. The dialog start name is right for both absolute and relative names. Most of these can now run against `OpenProject` with a fake UI port, without building the whole window.